The "filelog:" and "eventlog:" issue-source tags are built and parsed by hand in many places: prompt builders, the store's acknowledge-by-path, collectors, cursor storage and a SQL migration. Each copy repeats the prefix string or its length. Put the format in one place so these sites cannot drift apart.

Right now build_issue_prompt keeps a local static constexpr kFileLog = "filelog:". It checks issue.source with rfind(kFileLog, 0) == 0 and strips the prefix with substr before testing the path against excluded_log_paths. The eval prompt does the same with its own constant. The store's acknowledge_source uses starts_with plus a hardcoded substr(8). The filelog collector and cursor storage build the tag by concatenation, and the log-time repair query writes 'filelog:%' literally. The same convention lives in at least five spellings, and a magic length like 8 breaks silently if the prefix ever changes.

I'll add a records/issue_source header. It will hold the prefix, a builder for each source kind, and a parser that returns an optional path. I prefer the optional over a bool-plus-substr pair because callers then cannot strip without checking first. In this file the parsed view is copied into a std::string, since path_is_under is called with a string here. Tests should pin that a "filelog:" source yields the path after the prefix, that other sources yield nothing, and that the built and parsed forms round-trip.